The scenario reader for the virtual unit keeps its own hard-coded list of setting names, separate from the list the virtual unit itself accepts. The two can drift apart, so a scenario may be refused for a setting the unit handles, or let through one it does not. Status fields have a similar problem: each field's name, how its values read and which part of the sensed state it sets are spread over three places that must be kept in step by hand. The reader should accept exactly the settings the unit knows, and each status field should be described once.

Today kFields maps each status word to a StatusField and nothing more. readStatus then switches on StatusField, grouping fields by hand: gsm, signal, roaming, fix and hdop take a whole number; movement and gprs-update take whole seconds; speed and distance take a non-negative number. Scenario::stateAt then switches on StatusField again, with one case per field. Many of those cases only copy v[0] into a single SensedState member, either cast to int, compared with zero, or as a plain double. Adding a field means editing the name table, the reading switch and the state switch. Setting lines are checked against kSettings, nine lowercase names, and then uppercased into an "AT+NAME=value" text. The virtual unit has its own idea of which settings exist, so the two lists can disagree.

I want one table row per field. Each row holds the word, the StatusField, how the values read (a small enum of reading kinds), and for the simple fields a member pointer to the int, bool or double the field holds. readStatus then switches on the reading kind rather than the field. That is the grouping the old switch already expressed, and the error texts stay the same. stateAt looks up the row for the entry's field and, if the row has a member pointer, stores v[0] through it the same way the old cases did. Only the fields with real work stay in the switch: position, heading, speed and the others that feed the derived motion state, plus satellites, trip text, distance, movement, gprs-update, io, clock and date. A default case is needed there because the simple fields are no longer listed.

Looking rows up by field means indexing the table with the enum value, so the table must stay in StatusField's order. I check that with a constexpr loop and a static_assert, so a reordering breaks the build instead of quietly mismatching. I prefer this to a search by field, which would be slower for no gain. I also prefer it to a std::map, which cannot be constexpr. Keeping three separate member-pointer slots costs a little space, but it keeps the conversions exact: int cast, nonzero test, or plain copy.

For settings, I uppercase the name first and ask isSettingName from the virtual unit's settings header. Then I reuse that uppercase string when building the AT text. The uppercasing is the same c - 'a' + 'A' arithmetic as before, so it only gives sensible results for lowercase letters. Whatever checks the key's characters earlier in readLine still needs a look, to be sure that holds. I also need to confirm that isSettingName expects uppercase names, and that the unit's list covers all nine old names. Otherwise scenarios that used to load would now be refused.

kKmPerDegreeLat appears unused in this file. I'll confirm that and drop it. Of the other files touched alongside this, only one relies on the virtual unit's headers, and none needs a change from me here.

Tests should check that every field word still parses to the same values, with the same messages on bad input. They should check that stateAt sets the right SensedState member for each field that holds a single value: gsm, signal, roaming, gps, fix, hdop, driving, battery, supply, modem, usb and charging. The multi-value and derived fields should behave as before. A setting the unit knows should produce the expected AT line, and an unknown one should still fail with "unknown setting".